When an index file can't be loaded for a reason other than "missing", "too large" or "out of memory", the tool only says "cannot read". The real cause, such as a permission error or an I/O failure, is lost. The message should say which step failed and the system's reason, so users can act on it.

Today LoadIndexFile calls FileReadWhole with only the path, the size limit and the output buffers. It then turns the FileRead result into a fixed phrase through FileReadText. Missing, too large and no memory each get a specific message, and every other failure collapses to "cannot read". Nothing reaches us about the errno or about which call failed. I want FileReadWhole to fill in a FileStatus that holds an action name and an error. The default case then formats that with ToolStepText, the same wording the rest of the tool probably uses. That means returning a std::string rather than a string literal, and the rename to FileReadWords reflects that.

Edge case: status.action may stay null if the reader never records a step. I fall back to "read" so the text never dereferences null. FileReadWhole's signature changes, so its other callers need a look. A test should force an unreadable file, such as a directory or one without read permission, and check that the message carries the step and the system's reason.